A field's facts are spread across two tables. The field table has one row per entry field, giving its caption, role, length limit, unit list and menu. The name the widgets, the replay driver and its transcripts know it by ("Dfio", "Dnucleo", "EspComp", "IndNAlt") lives in a separate names table with its own ordering. The texts a Calculate reads are also a struct with one named member per field, tied to the table by member pointers. I want each field's outside name to stand in its own row, and the texts to be reachable by field id, so that adding or reordering a field touches a single row.

Today each FieldRow carries a pointer to a member of FieldTexts (First, CoreDiameter, WireDiameter, Fourth). The checking code reads a field's text through `texts.*row.Text`. NumbersOf fills a private FieldNumbers array indexed by casting the FieldId. The names table keeps its own Fields array of FieldId/name pairs, listed First, CoreDiameter, WireDiameter, Fourth. The field table lists Wire, Core, Fourth, First. So the same four fields are enumerated in three places with two different orders. Nothing ties them together except care.

I'll give FieldRow a Name member right after Field and fill in the four names. The names table can then build its Fields array from FieldRows with a constexpr lambda. To do that, Lookup and Named have to accept any table rather than only a C array of NameRow, so both become templated on the table type. Named deduces its return type from the row's Identifier. I'll drop the Text member. FieldTexts becomes an array of FieldCount strings with an operator[] taking a FieldId, so callers write `texts[row.Field]`. That is simpler than keeping member pointers, and it matches how the numbers are already indexed by field. The question builder, CheckTexts and NumbersOf all switch to indexing. NumbersOf can return a FieldValues type indexed the same way, probably declared alongside FieldTexts; that needs checking.

One edge case: the derived Fields array now follows the field table's order rather than the old one. Lookup and Named search linearly, so order shouldn't matter, but anything that iterated Fields expecting First first still needs a look. FieldTexts indexing relies on FieldId values running from 0 to FieldCount-1, and at() will throw if that ever breaks. Tests should pin that every FieldId maps to its old name both ways, that Named rejects an unknown name, and that a Calculate quotes and reads the same texts as before.